In the sale/shipping window, two things are wrong. Hiding the product number filter leaves its label "orphaned" on the filter bar. When a shipping run stops early, for example because the gateway is unreachable or gives no answer, the user is not told clearly at the end which orders went unsent. Both should be fixed.

In buildFilters, the product number filter is hidden with RzEdit3->hide(). That hides only the edit. The bar probably wraps each editor together with its caption in a parent widget, so the caption stays visible beside an empty gap. Hiding RzEdit3's parentWidget() takes away the label and the field together. It is worth checking that this parent holds only that pair, so nothing else on bar2 disappears with it.

In bbStartExecute, a stopped run used to report by itself partway through. The tests now expect no dialog during the run. Instead, ShipRun's stopReport() returns the message, and trades that were never sent get notSentText in FH_Error. So after restoreAfterRun() I show the report, if it is not empty, as a Dialogs::warning titled 提示. Showing it only after the window is restored keeps the message out of the run and its UI state. The exception path above rethrows before reaching this point, so it shows no report. Tests should check that no dialog appears mid-run, that the report lists the unsent trades, and that a clean run shows nothing.